When many replies on one session are in flight together and their buffers pass the session's in-flight memory bound (maximumInFlightResponseBytes), the reply whose next piece would pass it fails, even though room would come back as other transfers finish. With many concurrent GETs, requests fail only because they arrive at the same moment. Replies that hit the bound should wait for room and then complete. Only replies that could never fit should fail.

Today a reply body is counted against maximumInFlightResponseBytes by its receive buffer, which grows by doubling up to maximumResponseBytes. When its next piece would pass the bound, it fails with kURLErrorDataLengthExceedsMaximum, its buffer is freed, and other transfers go on. That turns a temporary shortage into a hard failure. A bench with 1,000 trickled 48 KiB replies needs about 47 MiB against the 32 MiB default, so roughly a third would fail for no real reason. Instead, such a reply should pause its transfer and read no further bytes. Its idle time-out should not count while paused, or a reply waiting for room would time out for a delay it did not cause. Waiting replies resume first come first served as room is given back.

There are two edge cases where waiting can't help. A reply larger than the whole bound on its own must still fail. A set of waiting replies that alone hold the whole bound would deadlock. In that case the one that began waiting last fails and its room goes to the others. To avoid repeated small waits, a declared content length should be reserved whole at the first byte rather than by doubling. Zero still means nothing is buffered, and download tasks stay uncounted.

I'm updating the configuration comment to describe this behaviour. Tests should pin down three things: over-bound concurrent requests all complete, an oversized reply still fails, and the deadlock case picks the last waiter.